The study host's record of one running study instance is called plain `Study`, and its headers (`fixed_text.h`, `study_host.h`) sit loose under `charts/`. The bare name says nothing about what the object is: the host's handle to a study it owns, holding its output lines. It reads like the study definition or plug-in type instead. It should be called `HostedStudy`, and the study headers should live under `charts/studies/`. Everything that holds or passes these handles should use the new name and include paths. The fixtures, the Tulip comparisons, the incremental checks and the `velq-study` tool must keep building and producing the same results.

Today `StudyHost::AddStudy` and the test helper `StudyRunner::Add` hand back a `Study*`. Callers then read `lines`, each with a `series`, or pass the handle to `StudyRunner::Line` and `StudyRunner::ByIndex`. The fixtures file declares `Study*` for every study it creates. Its `Ys` helper takes a `const Study&`. It includes `charts/fixed_text.h`. The command-line tool includes `charts/fixed_text.h` and `charts/study_host.h` and stores the SEC, VOL and requested study as `Study*`.

The trouble is the name. This object is not a study in the abstract sense. It is not the registered type the tool looks up through `type->Record`, and not the plug-in's calculation. It is the host's instance: parameters applied, a source code attached, output series written. Calling it `Study` blurs that line for anyone reading host code next to plug-in code. `HostedStudy` says what it is. Moving the headers into a `studies` directory groups the host and its fixed text with the rest of the study machinery instead of leaving them among the general chart headers.

I could leave a compatibility alias, `using Study = HostedStudy`, so callers keep compiling. That would keep the old, misleading name alive and let new code go on using it, which defeats the point. I could also switch the callers to `auto*`, which would have spared editing the declarations. But the explicit type in the tests documents what `Add` returns, and in the tool it makes the nullptr checks read clearly. So I rename the type outright and update every declaration.

The rename is mechanical but touches many places. These are the fixtures file, the Tulip comparison tests, and the incremental tests: `ExpectSameLines` takes two of these, and every `live`, `fresh` and `fresh2` runner declares one. The tool also changes. `study_runner.h` and the host header itself must change too, since `Add`, `Line` and `ByIndex` are declared against the type. Any build files that list the moved headers or set include directories need a look. The longer name pushes a few declarations past the formatter's line width, so some need wrapping. This happens in the Bollinger fixture, the Tulip MACD case, and the tool's conditional choice between `volume`, `price` and `host.AddStudy(code)`. I want the wrap to follow what the formatter would do rather than hand-aligned breaks.

Nothing about behaviour should move. The members callers touch, `lines` and `series`, keep their names, and so do `Count`, `x` and `y`. The `SecurityFixture` calls `run_.Add("SL", {}, 5)` and sets a host parameter. The tick distribution test loads a bar and then edits its close. Both keep their logic, and only the declared type changes. I should also check that no plug-in or other header declares its own `Study` that was silently relying on the host's one.

For testing, the existing suites are the guard, and their expected values must not change. These include the warm-up indices for MMO and MACD, the weighted average, the refusal messages for MAC and P_O, the DPO shift and the regression ends. The same goes for the Tulip match counts and the incremental equality against fresh runs. If all of these still compile against the new header paths and pass with identical numbers, the rename is pure.